If the process forks while another thread is lazily building a JSON record table for the sandbox proxy request types, the child inherits a half-built table whose guard stays taken for ever. Any later encode or decode of those types then hangs. These tables should be complete before any fork can happen.

Each wire type's json_record() probably builds its RecordInfo lazily behind a function-local static or a similar guard on first use. Here that covers the blob-signing request types: BlobTarget, ArtifactTarget, MultipartHint, PutArtifact and BlobSignRequest. That first use happens inside a request such as sign_blob_url, on whatever thread runs it. If a fork lands in the middle of that, the child gets the half-built table and a guard nobody will ever release. The fix is to have the tables built at module load, before any worker threads or forks exist. I do that by registering a primer with json::register_primer, which json::prime_records then runs. I keep it to a single namespace-scope constant holding the registration, matching the other modules that are getting the same treatment.

I need to list every record type this file serialises, including nested ones, because any type I miss stays lazy and still exposed. A test should run the priming step, fork, and check that the child can encode a BlobSignRequest without hanging. It is also worth a look at whether prime_records runs early enough in the process.